The main window measures a scanned card with its own copy of the work: it computes the card statistics, checks the figures, writes the scan log and pools the line's results inline. The batch tool does the same job elsewhere, so the two can drift apart and give different figures or logs for the same card and settings. A card scanned in the window should be measured, checked and logged exactly as the batch tool does it. Line results should also be refreshed in one step. The window's public fields should become accessors, so tests reach its controls by object name.

Today `ScanImage` builds a `ScanSettings` from the two hue sliders, the invert box and the thresholds in `state`. It runs `traceStains`. If areas were accepted, it calls `computeCardStatistics` and then `cardFiguresProblem`. When logging is on, it fills a `ScanLogInputs` by hand and calls `writeScanLog`, and finally it marks the card `Scanned`. The batch tool has to do the same sequence, and every one of those steps is a place where the window and the tool can disagree about what a card measures or what lands in the log. Pooling is spread across `CalcCompositeAll`, `CalcCompositeRange`, `FillCardStats` and `SwathAnalysis`. Each keeps its own pieces of `state`, and callers must remember the order.

I want one description of the analysis inputs, built from the sliders, preferences and module state, that both the window and the batch tool can pass around. Then I can hand the card and the trace result to the shared measuring routine the batch tool uses. It returns a figures error and a log error separately. A figures error still means nothing is shown, logged or pooled. I finish, warn, and return, as now. A log error is only a warning, because the results in memory are complete either way. Passing an empty log path when `LogAnalysis` is off keeps the "no log" case inside the routine. I could keep the inline code and merely call a shared helper for the log. But the figures check and the statistics would still be duplicated, and drift there is worse than in the log.

A few edge cases need care. When no areas are accepted, the old code set `Stains` to a one-entry `ClassList` and still wrote the log. I need to confirm the shared routine leaves the card in the same shape. The `Scanned` flag is no longer set here, so the routine probably has to set it before the composite check counts scanned cards. Previously the figures check ran only when areas were accepted. Now the error comes back in every case, which should be harmless for an empty card. A cancelled trace still returns before anything is measured.

For the line, I replace the four calculations with one call that analyses the whole line from the cards and the settings. It is given the previous result, probably so a chosen swath width survives a refresh. The swath width click then writes into whichever profile is current, drop density or deposit, instead of indexing `state.Swath[1]` or `[0]`.

The rest is the shape of the window. `state` splits into preferences (spray info, log options, thresholds) and view state (cancel flag, range, max diameter). The public members `Cards`, `CurrentCard` and `state` become private, with accessors. Controls get trailing-underscore names but keep their object names, so tests still find them. Showing and hiding the progress bar goes through a single busy setter, and `busy()` becomes the `busy_` flag. The line-controls file, the constructor and the header all have to follow these renames.

A test should scan a card in the window and run the batch tool on the same card with the same settings, and compare the figures and the log text. It should also check that a figures error leaves the card unpooled and shows the warning. A log write failure should warn while the results remain. A cancelled scan should change nothing. A selected swath width should stay selected after a rescan.